The text-editing control and the label each keep their own copy of the font index, text padding and per-state text colours. Each also has its own font, padding and colour setters, and each builds the shared text attributes from a per-class template. The copies have already drifted: the label skips work when the font index doesn't change, and the rich edit always redraws and re-arranges. Both controls should share one implementation of this text state and its skin vocabulary. Then font, padding and colour behave the same in both, and later text controls get them for free.

Right now RichEdit derives straight from Control and holds font_, text_padding_ and a StateTextColors. It defines SetFont, GetFontSpec, SetTextPadding and SetTextColor, which mirror Label's almost line for line. Its attribute table starts from TextAttributes<RichEdit>(), a template that stamps out the same text vocabulary for each class. Label does the same, with a free-standing SetTextColorFromSkin helper for the hot and pushed colours. The duplication is the real cause of the drift: Label::SetFont returns early when the index is unchanged, and RichEdit::SetFont does not.

I want a single TextControl base that owns this state, its setters and one Attributes() table. RichEdit and Label then derive from it and chain their own tables onto &TextControl::Attributes(). Keeping the template would still give one table and one set of members per class, so the drift would come back. Making SetTextColorFromSkin a member lets Label's hot and pushed entries call it directly. SetText becomes an override because the base declares it virtual. RichEdit keeps GetTextColor, rebuilt on GetStateTextColor, and still draws only the normal and disabled colours. GetTextRect, GetNaturalHeight and EstimateContentSize read padding through GetTextPadding() rather than the removed member. The dpi_scale, global_manager and text_attributes includes go away from both controls.

I still need to decide whether the shared SetFont skips an unchanged index, and check that any other users of TextAttributes move over too. Tests should pin down a few things. The "padding" attribute should stay the same as "textpadding", DPI-scaled. Font and padding changes should still re-arrange both controls. Label's hot and pushed colours should still parse from the skin. RichEdit's drawn colour should switch to the disabled one when the control is disabled.